The wizard's message-box texts (window title, abort title, invalid-address, missing-files and success messages) live among the shared run texts, though only the wizard's dialogs show them. The wizard should own them, with the same wording, so the shared texts hold only what every front end displays.

Today WizardTexts pulls kAbortTitle, kMessageTitle, kInvalidAddress, kMissingFiles and kSuccess from RunTexts with using-declarations, next to kCompleted, kConnecting, kDataLossWarning and kNoNetwork. The first five are probably wording for message boxes only. RunFrame, which is shared with the command line, uses RunTexts::kCompleted and RunTexts::kConnecting. The command-line side reports through JSON events and has its own Events::kSuccess ("success"), so a dialog sentence with the same name in the shared namespace invites confusion. I define the five texts inside WizardTexts rather than keep the using-declarations. Keeping the imports would leave RunTexts carrying dialog-only wording. Defining them under the same names means wizard callers need no edits.

The strings must stay character for character the same, including the \r\n line breaks, and kAbortTitle keeps serving both failure messages and the invalid-address message. After this, RunTexts probably drops these five texts. Any remaining users of them still need a look, and the build will catch leftovers. A test should pin the exact wizard texts.